While a long AI answer streams in, the chat view builds a string of the last message's ID joined to its full reply text on every update, just to see if anything changed. That copies the whole answer each time and gets slower as it grows. Change detection should stay correct without this cost.

Right now ChatView keeps m_lastKey, which comes from lastMessageTextKey(): the persistent model ID, a dash, then the whole aiFinalReplyText. checkLastMessageKey rebuilds this string and compares it on every message update, and the constructor seeds it the same way. For a streaming answer, each tick allocates and copies the full text and then compares it character by character. I plan to store the ID and the text separately in m_lastKeyId and m_lastKeyText. One method, lastMessageKeyChanged(), will take the current values, compare them, store them and report whether anything differed. The constructor can call it only to seed the stored values. If there are no messages, or no view model, both stay empty.

The comparison is ordered to be cheap. The ID comes first. Then the lengths, because a growing answer changes length and so differs right away. Then isSharedWith, which catches the same shared string without a scan. Only then a full equality check. Keeping the text itself, rather than a hash, keeps equality exact. Tests should pin down four things: the first call after seeding reports no change, growth is detected, a new last message with the same text is detected, and going to no messages is detected.